When saving the topological scheme as a picture, the file dialog always opens in the user's Pictures folder and offers no file name. If that folder does not exist, the dialog can treat the folder's name as the file name. It also ignores where the user saved the previous picture, so each save means browsing again. The dialog should open in a folder that exists, preferably the one where the last picture was saved during this session. It should suggest a sensible default file name.

Today SavePictureAs fills the dialog request with QStandardPaths::writableLocation(PicturesLocation) as the directory and sets no file name. That location can be empty or point to a folder that was never created. The comment I want to add says a missing folder makes the dialog take its name for the file's. The function also forgets where the last save went, so every save starts over from Pictures.

I'll add a process-lifetime remembered folder, kept in a function-local static in an anonymous namespace so it stays private to this file. The folder is chosen in this order: the remembered one, then Pictures, each used only if it is non-empty and QFileInfo says it is a directory, and finally QDir::homePath(), which needs the QDir include. Persisting the folder in settings would outlive the session, and a remembered folder can vanish between saves. The isDir check covers that case too. I'll also set request.fileName to "Топологическая схема.png" so the dialog offers a name.

The remembered folder updates only after SavePicture succeeds. On error I show the message and return, so a failed save does not move the next dialog. I take the absolutePath of the final path, after ".png" has been appended. The test should check that the first dialog's directory is a real directory and that its fileName is the default. It should then save again and check that the second dialog opens in the folder of the first save.